The six result dialogs — communication failure, update done, verify done, unchecked done, verify mismatch and update failed — have their captions and body texts written out twice. The GUI dialog templates carry one copy and the command-line runner carries another, for printing the result as "[caption] text". The two copies can drift apart quietly, so a fix to one wording would leave the GUI and CLI disagreeing. The strings should live in one place that both the dialog templates and the command-line output read from. That keeps what users see in a window and on the console identical.

Right now the dialog template file builds each result dialog from literal strings. The caption goes into the DialogTemplate entry, and the body goes into a LeftText or CenteredText ControlTemplate, for IDD_COMM_FAILURE, IDD_UPDATE_DONE, IDD_VERIFY_DONE, IDD_UNCHECKED_DONE, IDD_VERIFY_MISMATCH and IDD_UPDATE_FAILED. Separately, CCliRunner has static DialogCaption and DialogText, which switch on ResultDialog and return the same literals. ShowResultDialog uses them to print the bracketed caption and the text with CR LF pairs collapsed. The two sets currently match character for character, including the odd spellings "Successfuly" and "Sucessfully" and the generic "Dialog" captions. Nothing enforces that match.

I'll move the strings into a new shared header, resultdialogs.h, with named constants for each caption and each text. The templates need compile-time constants they can put into constexpr-style std::array initialisers. The CLI needs lookup by enum value. So the header offers both: the per-dialog constants, which the template arrays reference directly, and the free functions ResultDialogText and ResultDialogCaption, which map a ResultDialog to those same constants. CCliRunner's two static methods and their declarations in its header then go away, and ShowResultDialog calls the free functions instead.

One simpler option is to keep CCliRunner::DialogText as the source and have the templates call it. That would make GUI resource code depend on the CLI runner class, which is the wrong direction, and it would break constant initialisation of the template tables. Another option is to derive the CLI text from the templates at runtime by looking up the IDD_ and finding the static control. That is fragile: the kCommFailure template also has an icon control, and the text control's position differs per dialog. A neutral header of plain constants is the smallest coupling.

Edge cases come down to keeping the bytes identical. The unchecked-done text contains "\r\n\r\n". The template needs that for the Windows static control, and the CLI strips the CR of each pair. Because the same constant now feeds both, that behaviour is preserved as long as I copy the literal exactly. I must not fix the misspellings or the "Dialog" captions here, because that would be a visible wording change outside this task. The enum switch should still have a fallback empty string after the switch, as the old functions did. The constants need to be usable in the template initialisers, so they should be inline constexpr const char* or equivalent, which likely means C++17. The non-result templates, IDD_SETUP and IDD_ABOUT, keep their own literals.

Beyond this file and the CLI runner, the existing CliDialogTexts test calls CCliRunner::DialogText and DialogCaption. It has to include resultdialogs.h and call the new free functions. Any other callers of the removed statics need a look too. The build files probably need the header added if headers are listed explicitly.

The test should keep pinning every ResultDialog value to its exact caption and text, so a reworded constant is caught. Ideally a check would also confirm that the template control text for each IDD_ equals ResultDialogText for the matching enum, which is the drift this change is meant to stop. Whether the template tables are reachable from tests still needs checking.